When saving a file fails, the program says only that it failed, with no hint of why. The cause could be a full disk, a missing permission or a path that is too long, and the user cannot tell which. Written data can also still sit in system buffers when the file is put in place, so a crash right after saving can leave a damaged file. The file wrapper should be able to make written data durable before the file is relied on. It should also report the system's own reason for its last failure, so that a caller can show that reason to the user.

FileClass reports every failure from Open, Read and Write as a bare 0. OpenHandle is const and returns kInvalidHandle without keeping errno or the Windows error code, so by the time a caller learns of the failure the cause is gone. The SHP export now wants to pass a reason along next to its message, and the new file_replacement code wants to sync a temporary file before it renames it over the target. So the class needs two things: a Flush that maps to fsync on POSIX and FlushFileBuffers on Windows, and an ErrorText that puts the last failure into words.

I will keep the failure cause as a raw long lastError_, not as a formatted string. Formatting then happens once, in ErrorText, with the platform's own message function. A private Fail() records errno or GetLastError and returns 0, so each failure site stays a one-liner like return Fail(). OpenHandle loses its const so that it can record the cause. Some failures have no system error behind them, and I set their codes by hand. A folder opened on POSIX becomes EISDIR. A zero-byte write becomes ENOSPC, and a short write on Windows becomes ERROR_DISK_FULL. A short read on Windows is ERROR_HANDLE_EOF, and end of file on POSIX clears the code to 0, because reaching the end is not really an error. A name that is too long is refused before any system call, so I keep it in refusedName_. ErrorText can then say the path is too long instead of showing a stale code.

kMaxFileName should come from the shared kPathBufferSize in path_limits.h, so that FileClass and the replacement code agree on the limit. On Windows that is a 260-character buffer. Elsewhere I assume the header follows the system's limit, and that needs checking. The Open and name-setting code in the platform files must set and clear refusedName_ and lastError_ consistently. Tests should check several things. Flush on a closed file returns 0. Opening a missing file gives the system's "No such file" text. Opening a folder reports EISDIR. An over-long name produces the path-too-long text. A read past the end returns 0 without a misleading error message.